When the desktop asks nobody for permission to capture, the sender could build its capture and peer connection while the PIN pairing is still running. That saves time, but today the offer and ICE candidates go to the signaling client the moment they exist. A receiver that has not yet proved who it is, or that never will, can then be sent an offer and candidates. The offer and candidates should wait until the pairing succeeds and then go out in their original order. A connection that is dropped unpaired should have sent nothing.

Right now `sendOffer` checks `_signalingClient` and sends the offer straight through it. The `onIceCandidate` handler set up in `sendCandidates` captures its own `QPointer` to the signaling client and sends each candidate as soon as the engine produces it. Nothing in the manager ties these sends to the pairing state. If the connection is created early, before the receiver has proved the PIN, its offer and candidates leak to whoever is on the other end. The fake-receiver tests should cover this once the capture is built ahead.

I want one place that every outgoing signal passes through. A new private `_signal` either appends the message to `_heldSignals` while `_holdingSignals` is set, or sends it through `_signalingClient` if the client is still there. `holdSignaling()` turns on holding, and `releaseSignaling()` turns it off and replays the queue in order. Routing the candidate lambda through `self->_signal` removes its separate client pointer, so its guard becomes just `live(self)`. I could instead have the caller postpone building the connection, but that throws away the head start. I could also gate inside the signaling client, but that would hold other traffic the pairing needs. Holding inside the manager keeps the rule with the code that produces these messages.

Since `_signal` can now run after the client is gone, `_signalingClient` becomes a `QPointer<SignalingClient>`. The header then needs `<QPointer>`. The inline `signalingClient()` getter moves to the source file, which includes the signaling client's header. In `releaseSignaling` I swap out the queue with `std::exchange` before iterating. Holding is already off by then, so each message goes out directly. A candidate that arrives during the replay is also sent directly, so there is no re-queuing and nothing changes under the loop. If the manager is dropped without a release, the held messages simply die with it. Callers still have to call hold and release at the right points in the pairing flow, and that needs a look in the sender screen.

Tests should run each fake receiver both with and without the early build. They should check that no "offer" or "ice" message reaches the fake. They should also check that a capture built ahead is made but never started.